Players often keep their games on external drives formatted as exFAT, usually mounted through FUSE. Those drives offer no atomic no-replace rename, no hard links and no unnamed files. Our file moves into game folders were written for file systems that have those, so moving a cached file onto such a drive can fail. There is also no test that exercises such a drive. The moves should work on exFAT through FUSE, both when only one destination folder sits on the drive and when the whole game does. The fault tests should cover both layouts so this stays working.

Today the test support on Linux can put a tmpfs on a native folder inside a private mount namespace via MountTmpfs, and nothing more exotic. The placement code renames with renameat2 and RENAME_NOREPLACE and falls back to link and unlink. It only tolerates EINVAL or ENOSYS from the first attempt and gives up on any error from link. exFAT through FUSE probably rejects both with EPERM, ENOTSUP or similar. On such a drive every move onto a game folder fails. I'm reworking that code to work relative to open folder descriptors. It will try a no-replace rename, then a hard link, then a plain rename that happens only if the name was free just before and is checked just after. To trust that fallback I need a real exFAT mount in the fault tests.

So I'm adding a MountExfat helper beside MountTmpfs. Like MountTmpfs it only works inside InOwnMountNamespace, and it also needs root. It makes a sparse image with mkstemp and ftruncate and formats it with mkfs.exfat. It attaches the image to a free loop device taken from /dev/loop-control with LOOP_CTL_GET_FREE, then mounts it with mount.exfat-fuse, passing nonempty because the target folder may already hold files. I could set up a loop device with the losetup tool instead. Driving the ioctls myself lets me set LO_FLAGS_AUTOCLEAR and unlink the image right away. The device then releases the image when the namespace ends and unmounts it, and no leftover image or loop device outlives a test run. On Windows the helper just fails, as MountTmpfs does. The source needs linux/loop.h and sys/ioctl.h.

Edge cases: a missing root, a missing exfatprogs or exfat-fuse, and no free loop device must each fail with a message saying what is needed. They must not pass silently or hang. I close the control descriptor once I have the device number. I close the image descriptor once LOOP_SET_FD holds it, and the loop descriptor after the mount attempt whatever the outcome.

The fault cases should pin down two layouts. In the first, only Maps sits on exFAT. A large file crosses from the cache on another file system to it, and a duplicate of a file already in Maps is recognised. In the second, cache and destinations share one exFAT mount. A differing existing version must end up Errored and stay untouched, while the other files land with the right bytes. The fault-injection shim also needs renameat, unlinkat, fstatat and pread wrapped, and renameat and renameat2 counted as renames onto the index.